When the printer writes into a file and the volume fills up, the program asks for a new file name. Any name is accepted today, including the program's own settings, store or table files in the data folder. Such a file is opened and emptied, and its contents are lost. Those names should be refused with a reason that the user can see, and the question should be asked again. Two other failures are also silent. A printer that cannot begin a document, and a direct printer whose output is dropped, only write to the error log. The user watches the message line, so both should be reported there as well.

When the change-diskette question is answered, ChangeDiskAnswered stores the name, cut to 255 characters, as CopyTargetName. It then calls target.OpenInPlace and target.Empty. If either fails, it closes the target, notes TargetErrorText(err) in the error log, beeps three times and shows "Diskette Error !" again. The only filter is the one OpenInPlace applies itself: the old comment describes it as a regular file of this user, named directly and by its only name. The program's own files meet all of those conditions. An INI file in the work directory is therefore opened and emptied without any warning.

The check has to happen before anything is opened, because OpenInPlace followed by Empty would already have destroyed the file. I will use the shared OwnFileRefusal helper, passing the stored name and st.WorkDir. The copy dialog, the copy engine and the behaviour form's save use the same helper, so all of them give the same reason text. When the helper returns a refusal, I skip the open and set err to EACCES. That sends the refusal down the existing error path: close, log note, beeps and the prompt again. Writing a separate branch would duplicate that sequence. On that path the refusal text replaces TargetErrorText when it is set, so the log and the message line give the real reason. The path will also call host_.PrintProgress with "Print file <name> refused: <reason>". The error log alone is not enough, because the user is looking at the message line.

BeginDocument logs a printer that cannot begin only while beginFailed_ is false. I will show CannotBeginText(p.PrinterName) on the message line at the same point. That keeps the two in step and avoids repeating the message on every one-second retry. The text says that nothing has been printed yet and that the program tries again every second.

DirectPrintChar logs the unusable device once, through deviceLogged_, and then drops bytes without any further notice. A single log line for the whole session is fine. The user, however, should learn about each report that is lost. A new flag, dropSaid_, limits the message-line notice to once per report. It is cleared in ReadRecord when a record is taken and in Eject, so each report says it once and no report says it per character.

The tests should cover several points. Answering the change-diskette question with the data folder's settings file must leave that file's contents unchanged and show "Diskette Error !" again. The progress line must name the file with the refusal reason, and the engine must keep waiting for an answer. Draining three reports with no device must give exactly one pending log line but three kDirectPrinterUnusable messages. A printer that cannot begin must leave CannotBeginText as the last progress message, while the entry stays unprinted and the retry timing stays as it is.